Each page controller keeps its navigation icons in a raw list that it reads and writes directly, and the home page helper does the same to its controller's list, even editing tooltips in place. Every caller depends on how the icons are stored, so the storage cannot change without touching every controller. The energy devices controller should handle its icons through the same narrow, owned interface as the other controllers. Building icons, checking bounds, reading an icon's maximum value and passing the icon set to the navigation control must all behave as they do now.

Today the energy devices controller works on the inherited `m_icons` list directly. `updateNavigationIcons` clears it and appends one `NavigationIcon` per device. `updateUIforDevice` reads `m_icons.at(position).maxValue()` after `indexOfIcon(id)` and raises the maximum only when the new instant value is larger. `openPage` hands the whole list to `navigation->setIcons(..., false)`. `handleCarouselIndexChanged` checks `index < m_icons.size()` before it opens the data window for the icon's id. The same pattern appears in the web server, load management, thermoregulation and navigation controllers and in `HomePageIcons`, which all reach into the raw list.

I am moving all of these to the shared `deviceIcons()` accessor so that one object owns the icon storage. It offers `clear`, `append`, `at`, `count`, and `all` for the moment the navigation control needs the full set. I prefer this to simply making the list private behind a getter that returns a copy. A copy would quietly break the in-place build loop, and it would leave indexed reads doing more work than they need. The accessor keeps each call site except the tooltip loop in `HomePageIcons` a like-for-like swap. For this file the swap is mechanical. The bounds check becomes `index < deviceIcons().count()`, which also drops the mixed `int`/size comparison.

One thing still needs a look. `indexOfIcon` and `setIconMaxValue` in the base controller must work on the same storage the accessor exposes. Otherwise the position used in `updateUIforDevice` could point at a different collection. The empty-device case and negative or past-the-end carousel indices must keep being rejected. A test should check three things. The energy page shows one icon per device, with the instant-data maximum and step applied to the right types. A carousel index outside the valid range opens no window. An instant value above the stored maximum raises it, and a value at or below it leaves it unchanged.